The scan tool builds and runs only on POSIX systems. Its decoder opens inputs with open() and fcntl(F_DUPFD_CLOEXEC), and it takes the FIFO path unconditionally. Other parts of the tool depend on sysconf, getrlimit, sigtimedwait, gmtime_r and isatty. None of that compiles on Windows, so the tool cannot be offered there. I want the scan tool, including decoding files and standard input, to build and behave the same on Windows as it does on Linux and macOS, with clear messages when an input cannot be opened.

Today Decoder::Open duplicates standard input with fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 3). It opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open before we know what it is. After fstat it handles FIFOs by waiting for a writer. The ReadBytes callback calls read() with a size_t length. Neither fcntl nor O_NONBLOCK and O_CLOEXEC exist on Windows. Windows' read takes an unsigned count, not size_t, so the cast has to change; unsigned works for both.

The other files are moving POSIX calls behind a small platform layer, tools/scan/system/system.h in the scan_system namespace. I am doing the same here rather than scattering #ifdefs through Open. Two calls cover the open: DuplicateStandardInput and OpenForReading. They keep the descriptor-returning, errno-setting contract, so the rest of Open stays as it is. The comment should say non-blocking applies only where FIFOs exist.

Opening a directory can fail with EISDIR on some platforms, so I report "is a directory" there. That wording should match the message a later check probably already gives for directories; it still needs a look.

The FIFO block only makes sense where FIFOs exist, so I guard it with #ifndef _WIN32. The S_ISREG and lseek path probably still works through the CRT there, but that needs a check.

Tests should pin down a few things. A directory argument must give "name: is a directory". A missing file must give the strerror text. On POSIX, a FIFO opened before its writer must still wait and then decode.